When redrawing a frame is slow, a fade takes longer than the duration it was asked for, because every frame is still drawn however late it is. The fade should end close to its requested duration, leaving out frames that have fallen behind schedule.

In playFade, each frame k is due at start plus its share, k/frames, of durationMs. After drawing a frame, the loop sleeps if it is at least a millisecond ahead. When it is behind, it simply moves on to k+1, so every frame is drawn and a slow redraw2D stretches the whole fade. I compute the scaled duration once, and the elapsed time since start after each frame. When not ahead, I raise k to elapsed*frames/duration so the loop's increment jumps to the first frame still due. Skipping frames is the lever available, since the schedule itself is fixed. Using std::max keeps k from going backwards when the loop is only slightly behind. If elapsed passes the whole duration, k reaches frames and the loop ends. duration cannot be zero, because durationMs <= 0 returns early.

The recording test host's sleepMilliseconds must now advance its clock. Otherwise a sleep would not count as elapsed time, and the catch-up arithmetic would misjudge lateness. A test should pin down two cases. With a fast clock, every frame is drawn and the sleeps add up to the duration. With a clock that advances a lot per reading, later frames are dropped and the fade ends close to durationMs.